When a receipt prints but its report file cannot be written (for example, the receipt folder is full), the program keeps the claimed receipt and holds the report only in memory. If the program exits before the report can be written, that memory is lost. At the next look the claim is treated as an unknown outcome and an `.unk` file appears, even though the receipt did print. The operator is then told the outcome is unknown for a receipt that is known to have printed. Once it has printed, a receipt should always finish as printed with its proper report, across restarts too.

Today, after `0001.bon` is renamed to the claim `0001.$$$` and printed, the job writes `0001.rep` through a hidden temporary file. If that write fails with ENOSPC, the claim stays and the runner keeps the report in memory. The timer and `LeaveKeptReports` retry it, and at exit a line "[Exit] The report of the printed receipt …" is logged with the report's text. After that nothing is kept. The next `FileTimerTick` finds a bare claim and can only treat it as unknown outcome, leaving `0001.rep` beside `0001.unk`. The same happens when the claim cannot be deleted after its report was written. The disk simply holds no record that the printer finished, so the later look has to guess.

I want that record on disk. Once the printer has printed, the job will write a hidden mark next to the claim, `.DriverFiscalPrinterX4.0001.printed`. It is written whole through its own `.tmp`, replaced into place, then fsynced along with the folder, all before the report is attempted. The mark holds what is needed to finish the receipt as printed, including the report text. A later look that finds a claim with a mark can then write `0001.rep` from it instead of calling the claim unknown. The mark is unlinked last, after the claim, so a crash between those two steps still leaves the evidence.

I could put the printed state into the claim itself, but rewriting the claim risks the receipt's own content. Relying only on the memory the runner keeps is what fails now, because it dies with the process. A separate, atomically written mark keeps the claim untouched and follows the same write-then-replace-then-sync discipline the report already uses. If the mark itself cannot be written, the receipt probably falls back to the existing unknown-outcome handling. That still needs a look, since the mark needs room too.

Every expectation in these fault tests that lists the folder while the claim stays must now include the mark: the full-folder report case, the kept-reports fixture, the timer retries, and the runner ownership case. When things finish, the listings go back to just the `.rep` files, which confirms the mark is cleaned up. The test `TriedOnceMoreAtTheEndAndLoggedWhenItCannotBe` changes its meaning. After the failed exit try, one tick must leave only `0001.rep`, and it must contain "Close\r\n", with no `.unk`. The fault table's failed-delete case likewise must end without `0001.unk`. The fsync-order test needs the new sequence.

Two folder-rename tests hook `Open` of `0001.$$$` to move the folder away mid-print. With the mark in place the job probably opens the claim more than once, so the hook would try to rename an already-moved folder and fail its `ASSERT`. I'll guard it with a flag so the move happens only at the claim's first opening, which is the moment those tests mean.

The tests should pin down four things. The mark exists exactly while a printed claim remains. It is synced before the report and removed after the claim. A restart with only claim plus mark yields a correct report and never `.unk`. A receipt is never printed twice on the way.